Tests that need pack files currently rely on a production hook, KEKernal_ResetPacksForTest, which empties the process-wide pack registry in place. The hook is declared in the file-opening header and defined in the kernel library, so test-only code ships in the product, and it only works if no view of a pack entry is still alive. Each test should instead read packs through a pack set of its own, so a pack rebuilt under a reused name is never served from an older test. The product should carry no test-only reset function.

Right now DataDirFixture makes a folder with mkdtemp under /tmp, changes into it, and calls KEKernal_ResetPacksForTest in both SetUp and TearDown. That function calls ResetForTest on the singleton returned by CKEKernal_PackRegistry::Get(). ResetForTest takes the lock, deletes every pack, and clears the map. The header warns that no view of a pack entry may be alive when this runs. So the fixture clears shared state in place. PackTest also calls the same hook inside its loop so it can rebuild config.wdf with the scramble flag toggled. The fixture writes files with its own mkdir loop and ofstream, and cleans up with chdir("/") followed by rm -rf.

I want to replace the in-place clear with substitution. The registry gets an Install(pointer) that swaps an atomic override. Get() returns the installed registry if there is one, and otherwise the never-destroyed process registry. A destructor on the registry deletes its packs. With that, the fixture can own a registry in a unique_ptr, install it in SetUp, and uninstall it in TearDown. The product code never frees packs behind a caller's back, and ResetForTest and KEKernal_ResetPacksForTest can both go. I'm not adding a public clear method to the registry, because that would keep the same hazard and simply rename it.

Order matters in UseFreshPacks. I uninstall first and then replace the unique_ptr, so Get() never returns a registry that is being destroyed. Only after that do I install the new one. TearDown installs nullptr before the fixture's members are destroyed, so the owned registry is already out of Get()'s reach when it dies. m_pPacks is declared after m_pFolder, so it is destroyed first, although TearDown already resets the folder explicitly. PackTest's loop calls UseFreshPacks in place of the old hook. Because WriteFile and WritePack now use the folder object, they become const member functions instead of statics. I'll need to check any callers that relied on them being static. The folder handling moves into a shared TempFolder helper (construct with a tag, Enter, Path, Write), which the HTTPS, graphics-adapter and client-folder tests also adopt. The old whole-file helper declarations also come out of TempClientFolder.h. Any file still calling them, such as WriteTestFile, needs to be checked against wherever those helpers now live.

For the tests, the existing round-trip test should still pass across both scramble settings. That shows a pack written a second time under the same name is read fresh and not served from the first pass's registry. Separately, it is worth confirming that after TearDown, Get() falls back to the process registry.